Today a CSV log (saved with F6 or by vmxdiag-cli live) can only be viewed from inside the full vmxdiag window, with a serial port in play. I want `vmxdiag --open-log FILE` to show just the log viewer for that file. There should be no main window and no port. It should still use the names, units and ranges from database.ini, which is only read.

Today this header declares only RunMainForm. It builds the main window from the WindowBehaviour options and runs until the window closes. Any trend or log view hangs off that main form, so looking at a saved log means starting the whole program and its port. I'll declare a second entry point, RunLogViewer(messages, folder, file), taking std::filesystem::path and so needing <filesystem>. It builds the TrendForm with no owner and opens the log alone via OpenLogAlone, using the local decimal point. If that fails it returns 1, which is how it reports a file that is not a log. Otherwise it shows the form and returns 0 once the window is closed.

I keep this separate instead of adding a mode flag to WindowBehaviour::Options, because the viewer needs none of the port, recording or main-window state. A separate function keeps RunMainForm unchanged. Both mains branch on a non-empty OpenLog before the main form is built. The Windows side gets its own LogViewerProgram. The option table gains "open-log", and its help and usage line need updating. Tests should pin that "--open-log a.csv" sets OpenLog, that an empty value gives "--open-log needs a file", and that the usage line names the new option.